Automatic printing misbehaves in several related ways. A failed report's automatic retry does not show as pending while it runs. When its job is still queued at the limit, the print button comes back too early. A report the operator prints by hand while it waits in line can be printed a second time. With DO_PRINTING=false, reports still wait on a printer that will never receive them. A job from before a stop that is still printing gets treated as finished, and a jump in the wall clock can cut a follow-up short or stretch it. Each report should be printed exactly once, and the row should always show its true state.

Today `printTakenOn` takes each entry and always awaits `waitForPrinter`, even when DO_PRINTING is "false" and no job will be sent. Reports can then sit behind a printer that has no effect on them. `printingSwitchedOn` throws when the key is missing, so I can't call it just to decide whether to wait. I'll split out a `printingSwitch` that returns an optional, and keep `printingSwitchedOn` as a thin wrapper that still throws. The wait is skipped only when the switch says off. When the key is unknown, `value_or(true)` keeps today's behaviour and waits.

The pending mark is the larger fix. The header gets `m_triesUnderWay` and `endTry`, so a try taken from `m_due` stays visible with its time until the try is over. "Over" has two different ends. Usually the try ends when its iteration in `printTakenOn` ends, and that includes every `continue`. So I'll put a `qScopeGuard` at the top of the iteration that calls `endTry` unless a `followed` flag is set. When `onVerdict` hands the job to `followToItsEnd`, the try is not over, and the report is still printing. Right now `PrintOfReport` probably clears the printing mark when it is destroyed, which brings the print button back while the job is still queued. A `handOver()` that resets `m_started` passes that duty to the follow-up. `followToItsEnd` then gets its own guard that calls `markPrinting(id, false)` and `endTry` however it exits. That covers a normal end, the give-up, an unavailable print system and a stop.

Next is the double print. Between taking a report on and reaching its turn, the operator may press its print button. After the existing "being printed already" check, I'll ask the ledger whether the report is settled and skip it with a log line if so. Checking here, after the wait, matters because that wait is where the time passes.

`jobOfEarlierRunCameOut` returns only a bool, so a job from before a stop that is still printing at the limit counts as plainly printed and is never followed. I'll make it return a `PdfPrintResult` that carries `stillUnderWay`. The caller then sets `submittedJob` to the earlier job and passes the result to `onVerdict`, which follows it exactly like a job from this run. The error path keeps its meaning by returning printed with nothing under way. A not-printed outcome still falls through to printing again.

`followToItsEnd` measures its limit with `appClock().now()`. A step of the wall clock could end the follow-up at once or stretch it well beyond `longestFollow`. Switching to `appClock().elapsed()` plus `longestFollow`, as milliseconds, fixes that. In the header I'll also lower `followInterval` from 5 to 1 second, so the mark turns close to when the job actually ends.

Tests should cover the following. A failed first try shows as pending, with its accessible text, from the failure through the try itself. The print button stays disabled while the try's job waits past the limit, and ✓ appears once that job completes. With DO_PRINTING=false, nothing waits on the printer. An operator's print of a queued report is its only print, which the submitted document names should confirm. A follow-up survives both a wall-clock step and a stop; the stop case needs a stopped station's print system to stay alive.